The preview becomes slow and uses a lot of memory when a large picture is opened. Both the "before" picture and the converted "after" picture are first turned into a complete 32-bit copy, and only then copied row by row into the image shown on screen. A big 24-bit or palettized source therefore sits in memory more than once. The preview should accept the picture as it comes, of any type and bit depth, and build the displayed image directly from it. It must look exactly as it does today: correct colours, alpha and row order.

Right now `imageOfBitmap` only accepts a 32-bit `Bitmap` and returns an empty QImage for anything else. Because of that, both call sites in `PreviewWorker::convert` wrap their picture in `displayablePicture(...)` first: the loaded source and `memory.decoded`. The function then memcpy's each row into a `Format_ARGB32` QImage, reading FreeImage scanlines from `height - 1 - y` to flip the bottom-up storage. For an ordinary 24-bit or 8-bit picture this costs a whole extra 32-bit bitmap that lives only long enough to be copied again. On large pictures that is the memory peak.

FreeImage can already do the depth conversion and the flip in one pass. `FreeImage_ConvertToRawBits` with 32 bits, the `FI_RGBA_*` masks and top-down `TRUE` writes straight into `image.bits()`, using `image.bytesPerLine()` as the pitch. So I want the function to take the `Bitmap` by value. When the image type is `FIT_BITMAP` (any standard depth), I convert it directly. Only the other types, such as high-bit or float images, still go through `displayablePicture`, since raw-bits conversion can't handle them. I'd rather do it this way than special-case 24-bit inside the old memcpy loop: the library routine already covers 1, 4, 8, 16 and 24 bits with palettes. I rename the function to `imageOfPicture` and update the header comment, because it no longer expects a 32-bit input. Both callers then pass the picture, moved.

A few edge cases. A null bitmap, or a failed `displayablePicture`, still returns an empty QImage. If the QImage can't be allocated, the result is still empty. The BGRA-equals-ARGB32 assumption stays tied to little-endian, as before. One thing still needs a look: whether the raw-bits path gives the same alpha that `displayablePicture` produced for palettized pictures with a transparency table, and for 16-bit 555/565 pictures. If it doesn't, the preview would change for those.

A test should convert pictures of several depths, at least 8-bit palettized, 24-bit and 32-bit with alpha, plus one non-`FIT_BITMAP` type. It should check that the first row of the QImage is the picture's top row, that pixel colours and alpha match, and that a null input gives a null image.